When a play result arrives, the window's title ("store channel") is built separately in several places. They disagree when the play mode has no cameras: the message title is empty, but the window caption still gets a stray space. Every step should use one title.

Right now PlayMsgInput builds a title whenever either name is non-null, and SlotProcessPlayMsg then overwrites it depending on `known`. ApplyPlayReaction rebuilds the caption from the camera record on its own, so when the mode's map is missing or empty, the caption becomes a lone space instead of empty. RunPlayFollow receives `known ? camera : stCameraInfo()`. That is the same as `camera`, because the camera stays default-constructed when not known. The stParam argument of PlayMsgInput is unused.

I'll have SlotProcessPlayMsg compute the title once and pass it into PlayMsgInput, ApplyPlayReaction and RunPlayFollow. RunPlayFollow keeps the camera for its other fields and probably should use the given title wherever it builds that text. Doing this beats adding another `known` check in each helper. Two edge cases: a non-empty map that lacks the window still gets an inserted empty record, so its title is a single space, as the existing comment describes. A missing or empty map gives an empty title everywhere. Tests should check the caption and the input title for a known channel, for a window absent from a populated map, and for an empty map.